While a stroke is being painted, every step redraws the whole picture into the editing view twice: once at the brush's end and once more after the step renders. On large pictures or at high zoom this makes dragging the brush slow, even though a dab changes only a small area. Each step should redraw only the part of the view that its dab changed. The pixels on screen must stay exactly what a full redraw plus the brush outline would give, at every zoom level and scroll position, and no outline remains may be left behind.

Today a painting step in the stroke controller asks the host for a whole `drawPicture` before the dab and again after the render. The recording host's step pattern is "picture", "dab", "picture". `EditCanvas::drawPicture` rebuilds the visible part of the backing image through `DrawZoomedWindow`, clears `shownOutline_`, and marks the whole backing rect changed. That is correct, but it costs two full visible-area redraws per mouse move. The controller already knows which picture rectangle its render rebuilt: that rectangle is the dab's bounds. So the step can be a dab followed by one repaint of just that rectangle.

I want the editor host to offer a rectangle repaint in picture coordinates, which I'll call `drawPictureRect(DabRect)`. The controller calls it once per step with the dab bounds. The canvas has to map those picture pixels to view pixels. Widening the rectangle by a pixel or two would be the easy route, but it is not exact at zooms like 0.2 or 0.3, where many source columns collapse into one view column, or at 3 and 10, where one source pixel spans several. I want a helper, `ZoomedViewRect`, that yields exactly the view pixels whose source pixel falls inside the rectangle. It must use the same floor mapping that drawing uses, including the bottom-up row order of the DIB. I'll intersect that area with the backing rect and then draw it in place. I'll do this by wrapping the backing's own bits in a `QImage` at the right offset and stride, so `DrawZoomedWindow` writes straight into the backing at the same view origin and gives the same pixels a full draw would.

I also considered repairing the outline only where the repainted part overlaps it. That is wrong. Inverted pixels inside the part get overwritten, while those outside stay inverted, so a later erase would corrupt those inside. So the canvas takes the whole outline away first by inverting it back, then draws the part. On the controller side, a visible outline is erased before the part repaint, because a whole repaint would otherwise have taken it away.

There are several edge cases. A dab wholly outside the picture produces an empty rectangle. The outline still has to be erased, and the repaint then does nothing. If the backing needs refitting, has never been drawn, or there is no picture or bits, the canvas falls back to `drawPicture`. It does the same if `DrawZoomedWindow` declines the part. Only a non-empty area is reported through `changed`. `zoomedSize()` keeps the view size computation in one place for `renderPicture` and the new path.

Tests need to pin this down at three levels. In the controller, each step should produce "dab" then "part", and the parts should equal `DabBounds` of the dabs, including an empty one off-picture. The erase should come before the part. For `ZoomedViewRect`, I'll check it pixel by pixel against the floor mapping over several destination sizes and rectangles, and also check a zero-sized view.

In the canvas tests, one check is that drawing the outline and then drawing a small part of the picture restores the backing exactly. The main check is randomized. A `CanvasHost` wires a `WarpSession` and `StrokeController` to a real `EditCanvas` in a scroll area scrolled to the middle, at zooms 0.2, 0.3, 1, 3 and 10. Strokes use random modes, radii and positions, and dabs land both in and out of sight. After every step, the backing must equal a fresh `drawPicture` plus `drawOutline(controller.outlineRect())`. The host must see no whole drawings beyond the test's own, and no messages.